When a user opens a real HEVC stream under a file name Vexilo does not open, such as an HM reference stream ending in ".bit", the failure is not told apart from the other ones a run can end in. Such a file should be recognised as a file type Vexilo does not open, and the user should see which types it does open. It should never be reported as an unavailable worker, a missing HEVC stream, or a failed analysis.

The first-error test in the analysis task service already checks four causes of a failed run: a worker that cannot run (WorkerUnavailable), raw YUV in which FFmpeg finds no HEVC stream (InputNotHevc), an empty file (InputEmpty), and a fake worker that finishes without a cache (AnalysisFailed). A refusal based on the file's type goes through none of these. The worker refuses the input without reading its content, and that refusal has no cause of its own. It probably ends up classed with one of the others, which sends the user the wrong way. I am adding InputTypeNotOpened to AnalysisFailureCause, and the window gets its own notice for it, built from the worker's message. The service test needs a case that pins this down.

The input for the new case matters. A file whose content is not HEVC would blur two causes, because it could also be read as InputNotHevc. So I copy a real HEVC stream, main_420_8bit_gop8.hevc, to "stream.bit" and run it through the real worker executable, not the fake one. The expected cause is then InputTypeNotOpened, and that can only come from the extension. Whatever maps the worker's refusal to a cause in analysisFailureCauseOf still needs checking, to make sure it recognises this refusal before it falls back to InputNotHevc or AnalysisFailed. The comment above the test should also list the new cause next to the others.